The reset prompt "Please reset the STB!" is written as a hand-typed literal in three places: in the link agent that prints it and in two tools that wait for it. If the wording ever changes, the tools silently stop matching and hang until they time out. All three should share one definition.

Today run_line starts the program through Child. It then keeps re-reading stdout.txt until count_of finds the literal "Please reset the STB!" at least `boxes` times, and gives up after k_run_limit. The Qt host tool polls the terminal text for the same literal. link_agent::go_online prints it through output_text with a trailing newline. Nothing ties these copies together, so a wording change in the agent would break both waiters.

I'll put one constexpr string_view in link/link_values.h inside namespace velmora. That header already holds link status values, and the agent and both tools can include it cheaply. A function or a config entry would add more than a fixed string needs. count_of takes a std::string, so here I wrap the view in std::string(velmora::k_reset_prompt). The Qt tool needs a QString built from data() and size(), because a string_view is not guaranteed to be null-terminated. The agent keeps its trailing "\n". A test should check that the text the agent prints, minus the newline, equals the constant exactly.